Host-side commands outside the chip commands cannot read the simulated board's chip state. With the snapshot now reporting the interrupts the CPU has taken and not returned from, other commands need that state, for example to show where interrupt return addresses sit on the stack. On a real board, they should simply get nothing.

Today the chip commands (pin driving, "xstimulus", "xvcd") talk to the simulated board through its "X" requests. All of that lives behind the anonymous namespace in this file, so no other command can ask for the chip snapshot. The board side now appends interrupt frames (stack address and source, innermost last) after the fixed part of the "X Q" reply. Host code that wants to use them needs one shared way to fetch and decode that reply. I'll add read_chip_state, declared in commands/chip_state.h, and put it here because this file already owns the "X" exchange and its reply checks.

It sends 'X','Q' into a 256-byte buffer. It uses whole_reply to require at least the status byte and treats a nonzero status as failure. It then decodes the rest with q8isa::decode_chip_snapshot, which itself rejects a frame count above max_interrupt_frames or a short reply. Any failure, including a real board refusing the unknown request, comes back as std::nullopt, so callers must handle an empty result. I still need to check that 256 bytes covers the fixed size plus the largest frame list. A test should pin down decoding with zero frames and with several frames, and the empty result on a refused request.